The test helpers that drive external programs (the phone simulator, the dev backend, chromium, the private D-Bus daemon, python cross-checks) wait with fixed millisecond limits. On slow or heavily loaded machines, such as sanitizer builds or busy CI, these limits expire and the tests fail without any real fault. Every such wait should follow the test command's time scale, the same way the other test waits already do.

In the phone simulator helper, runLoopUntil takes a std::chrono::milliseconds timeout and compares it against a QElapsedTimer. launch waits 10'000 ms for the process to start. stop closes the write channel, waits 5'000 ms, then calls terminate, waits another 5'000 ms, and finally kills. These numbers are raw, so a slower run gets no extra time. Probably testsupport::waitUntil already reads a time scale from tests/support/TimeScale.h, since Chromium's stop passes it a plain 10s. The helpers that call QProcess directly bypass that scale. I'll include the header and pass each limit through it: testsupport::scaled for chrono durations and scaledMs where QProcess expects an int.

For runLoopUntil I'll scale the timeout inside the function rather than at each call site. That way callers keep writing nominal durations, and a comment says the bound is on the scale. Doing it in both places would double-scale, so the callers must keep passing unscaled values. That needs a check. The same scaling goes into the dev backend, the chromium probe and shutdown, the private bus, the installer, and the python cross-check. Both the READY deadline and the D-Bus address deadline become scaled QDeadlineTimers. A test should set a scale factor and confirm that a wait lasts the nominal time multiplied by that factor, and that a factor of 1 leaves behaviour unchanged.